When a paused movie seeks somewhere it cannot reach, the window keeps showing the old picture. Examples are a file cut short whose index survived, a decoder error, or a seek that runs out of time. Yet the reported position jumps to the requested target, so a lap taken then stores a time the user never saw. The seek should fail, and the position should stay at the picture on screen.

Today SetPositions hands the target straight to graph_->Seek and returns S_OK or E_FAIL from that result. Nothing checks whether a new picture actually appeared. Seeking into the lost half of a truncated file can therefore succeed or fail while the position reads back as the target, and the screen still shows the previous frame. I want to record the shown picture before the seek and compare it with the one shown after. If the seek failed, or no new picture appeared although the target lies at or beyond the end of the shown one, I seek back to that picture's start and return E_FAIL. The check does not apply to a target just before the shown picture, because that is how a step back probes. It also does not apply to a seek to the duration itself, because the container's length can reach past the last picture. It does not apply when playing or after Stop either. CMovie has no stopped state yet, so I need a stopped_ flag. It starts true, because the graph is stopped after open. Pause and Run clear it, and Stop sets it. If nothing is shown at all, I keep the seek's own result.

The check only matters if the seek can report failure or show nothing. A huge target for a movie of unknown length must not wrap around, so SeekTargetNs has to saturate. Tests should pin two things. On a truncated indexed file, a seek to 8 seconds returns E_FAIL, the returned time equals the shown picture, and a later seek still works. A seek whose command deadline is zero fails, and a seek afterwards still reaches its target.